The main window keeps a single conversion workspace for its whole life. It holds both the user's choices (also convert LWPOLYLINE, keep the drawing, maximum deviation, fewest segments) and everything a conversion builds while it reads and writes. A second conversion in the same session can therefore start with whatever the first one left behind. Each conversion from the window should instead start clean, from the options as they stand when Convert is pressed. Only the remembered last circle and midpoint should carry from one run to the next, as they do now.

Today frmMain is built with a Workspace& and keeps it in ws_. load() fills ws_.lwpolylineToo, ws_.keepDrawing, ws_.maxDeviation and ws_.fewest from the settings store. The toggle handlers and maxDeviationChosen() write to the same fields. showMaxDeviation() reads ws_.maxDeviation to check the menu item and to enable or disable the fewest item. convertClicked() then passes that same ws_ to runConversion, and the run reads, converts and writes through it. The object the user's choices live in is the one the run fills with its tables, flags and bookkeeping, and nothing resets it between presses of Convert.

This is probably why state from one run can reach the next. A flag set while reading one drawing, such as sourceCut or the new referenceCycle the run now checks, may still be set when the next drawing is read, unless every reader clears it. Relying on every field being reset by hand is fragile, and it gets worse as the run grows. The headless path already does better: convertOne makes a fresh workspace per drawing.

I want the window to hold a ConversionSession instead. Its options part carries the four user choices, and its primitives part carries the memory that should persist. runConversion takes the session, and ConversionRun builds its own Workspace with Workspace::forRun(session.options) when it starts. It copies lastCircle and lastMidPoint in, and it copies them back in its destructor, so that happens however the run ends: an early refusal, a write failure, or success. ConversionRun owns the workspace through a unique_ptr and is made non-copyable, so a copy cannot return the primitives twice or free the workspace twice. I could instead add a reset method to Workspace and call it at the top of each run. But that repeats the "remember to clear every field" problem this is meant to remove, and it keeps options and run state tangled in one type.

In this file the change is mostly mechanical. Every ws_.x for the four options becomes session_.options.x, the member and constructor change in the header, and convertClicked passes session_ through. chooseSource and browseClicked now pass session_.options to selectSource and browseForSource. Those functions must accept the options type rather than a Workspace, and I still need to check their declarations and anything else they touch on the workspace. Whoever constructs frmMain, probably the application's startup code, has to create and keep a ConversionSession rather than a Workspace. Any test that builds frmMain needs the same adjustment.

One edge case is timing. The run snapshots the options when it starts, so a toggle made while a run is in progress affects only the next run, which is what I want. Another is the disabled fewest item: showMaxDeviation still gates it on maxDeviation being above zero, and the stored fewest value is left alone when the limit is cleared. That behaviour stays, only its storage moves.

Tests should pin down several things. Two conversions in a row from the window must not share run state: a drawing that fails reading, followed by a good one, should convert the good one normally. An option toggled after load must reach the next run. The last circle and midpoint must carry from one run into the next, including after a run that is refused before it writes anything.